When a compressed sequence block is cut short, reading the frame that fails and then going back to the frame just before it returns wrong data. The earlier frame comes back holding part of the failed frame instead of its real values. Every frame that can be decoded should read back exactly, whatever was read before it. A truncated file should lose only the frames that are actually missing.

In V2CompressedHandler::getFrame, the code decides whether m_frameBuffer already holds the requested frame by checking that offset + 1 equals m_framesDecoded. The problem is that decodeNextFrame writes straight into m_frameBuffer. When it fails partway through a frame, m_framesDecoded is not incremented, but the buffer has already been partly overwritten. A later request for the frame just before the missing one then passes the old check, and frameFromStored hands back that half-written buffer. The decode count is being used to describe the buffer, and after a failure it no longer does. So I want a separate record of which offset in the block the buffer really holds, with a sentinel NO_FRAME meaning none. enterBlock resets it. I clear it before the decode loop runs and set it to offset only after the loop finishes.

With that record, a request for missing-1 after a failure falls through to the normal path. Since offset is below m_framesDecoded, it rewinds and decodes again from the block's start, which I think is right. The test should truncate only the last coded chunk of one block. It should find the first missing frame and check three things: the frame before it reads exactly, the missing frame is still empty, and the block's first frame also reads correctly.